The speed bar in the key and word practice screens is hard to read. It has no number, and its length is relative to the fastest speed reached so far in the line, so a full bar can mean a slow typist. I want each screen to show the actual speed the practice computes, in keystrokes per minute. The bar should sit on a fixed scale for that practice and stay full once the speed passes the scale's top, while the number keeps showing the real speed. Both start again at zero on each new line.

Today Key_Practice treats the speed bar as a single label, Controls.Label_Key_Speed. Prepare hides it. Load calls Reset_Speed_Bar with it. Next_Line and Restart_Line call Clear_Speed_Bar. Timer_Check_Tick calls Update_Speed_Bar with the line time minus Line_Pause_Total. Next_Line also resets State.Max_Speed, and as far as I can tell the bar's width is scaled against that running maximum. That is why the bar gives no absolute reading. Word_Practice follows the same pattern with Label_Word_Speed.

Showing a figure means each call site now needs a second label and a per-practice scale. I could thread two more arguments through every helper call, but the key practice would then pass the same three things at five sites and the word practice at four, and it would be easy to pair the wrong label with the wrong scale. I prefer a small accessor on each practice that bundles the bar, the figure label and the scale into one value, so each call site passes a single argument. Hiding in Prepare should go through the same helper rather than hiding only the bar, so the figure is hidden along with it. The pause arithmetic in Timer_Check_Tick stays as it is.

Tests should pin down several things. The figure must match the computed State.Speed and read "0 键/分" before any typing. Wrong keys count toward the speed. The bar's width is the speed's fraction of the scale, within a pixel because of floating-point line time, and it never exceeds the layout width when the speed goes past the top. A restart returns the figure to zero and the bar to zero width. The figure must fit inside the screen and not overlap the rate, count or time labels in its row. The older pause test needs a figure check in place of the "bar full at line maximum" assertion, and the layout still needs a check that the figure labels are placed on both screens.